Several game-controller test files each carry their own identical copy of the helper that lists the script-function names a scripted peer has been sent. The copies can drift apart and each new test must paste another one. I want one shared definition that every test uses.

Today at least two test files define CallsSent next to their fixtures. One has it inside an anonymous namespace. Each copy walks the peer's kMsgRunScriptFunction messages, reads a length prefix with ByteReader, and inserts the name that follows into a multiset when the read succeeds and the length fits in what remains. The bodies match, so the fix is to move the helper into the shared header that already declares ScriptedPeer.

A function defined in a header that several test files include has to be marked inline, or the linker will reject duplicate definitions. The header also has to include set itself rather than relying on the test files to pull it in first. After the move, each test file must drop its local copy so calls resolve to the shared one. The same cleanup is happening with the ogginfo helpers, which are moving into their own support header.

The behaviour must stay the same. Names are still the bytes right after the 4-byte prefix, and a message with a truncated or oversized length is still skipped. The existing tests that call CallsSent are probably enough to confirm this once they build and pass against the shared copy.